Settling co-circular ("shared circle") groups after a triangulation from scratch costs a full pass over every triangle, even when the point set has no four points on a common empty circle at all, which is the usual case for random data. I want that pass skipped when there is nothing to settle. The result must stay exactly the same, including for inputs with only a handful of shared circles.

SettleCircleTies always walks the whole triangle list and builds per-triangle bits for the far corners lying on a circumcircle. A diagonal of any co-circular group, though, has already been tested against a point on its circle when it was made: either by the hull phase, which tests every edge, or in DelauneyizeWithNeighbors as the edge facing a newly inserted point. If those tests count ties, a zero count means the scan cannot find anything, so SettleCircleTies can return 0 at once. Right now DelauneyizeWithNeighbors passes nullptr as the tie counter to TrianglePairIsDelaunay, so insertion ties go uncounted. I'll pass &fCircleTies there. Counting at the point where the edge is created is cheaper than adding some other global detection step, and it covers every diagonal.

The reset also has to move. AddVerticesInPlanOrder zeroes fCircleTies, but the hull work in TriangulateFromScratch (TriangulateConvexHull and DelauneyizeFirstTrianglesOfHull) runs before it. Ties counted there would then be wiped, probably including the case of hull corners sharing one empty circle. So the reset goes at the top of TriangulateFromScratch, before the hull phase. The counter only has to be nonzero when ties exist. Overcounting is harmless and just means the full scan runs. Undercounting is the real risk. The digest test should add a large random set with only a few shared circles, so that the count is small but nonzero and the result must still match. The existing lattice and hull-fan cases should keep passing.